The register form speeds up the Fixed family's arithmetic and comparisons, but not its load or its in-place updates (x += y, x -= y, x *= y, increment, decrement). Those still run through the plain native path. They should get register forms too: one through a reference on the stack, and one through a local's address. The shared list of the family's operations has to carry what the register code needs so that all three places stay in step.

Right now the shared header has KELVO_FIXED_UPDATES listing fixed_add_assign, subtract, multiply, increment and decrement, each with only a name and a code. The fused-handler file pairs each one with its ORaw function and operand shape by hand, in five FIXED_UPDATE lines. The register-form code, the translator's slot counts and the operation list also need those entries, and they need them split by shape. The assignments pop a reference plus a two-word right operand. The steps pop only the reference and use ORaw::KOne. A single flat list without the operation would force each consumer to repeat the mapping again.

So I'm splitting the list into KELVO_FIXED_ASSIGNMENTS and KELVO_FIXED_STEPS, each entry carrying its ORaw function. I'm keeping KELVO_FIXED_UPDATES as their concatenation so anything that walks the whole family still works. The fused handlers then expand from the two lists instead of hand-written lines. Tests should check that each update gives the same result and leaves the same stack through the register form, the local form and the plain native. They should also check that a reference outside the arena still falls back to the native's error.